The quote list on the display sheet shows only its column headers, because nothing supplies its rows, sorting or notifications. The historical series job starts nothing and writes no file. Users need to see the fetched quotes in that list, sortable by column. They also need to fetch a stock's daily history into a KD file, either from the window or from the command line as "history CODE [ROWS]". The same quote list should print from a "quotes" subcommand. The main window must also release whatever a history run leaves behind when the window closes.

Right now the window builds the display sheet's data browser and calls SetDataBrowserCallbacks on quoteList with an empty set, so the control draws its columns and never asks for data. DoDisp sits in this file next to kDispWidth and kDispHeight. It returns early when the display sheet is already shown; otherwise it hides the current sheet, resizes the window and shows dispSheet. The destructor deletes http and makeList before disposing of the window. StartPageDownload puts the webtemp path together inline from g_startupPath.

Filling the list means pointing the callbacks at the class's static handlers: MyGetSetItemData, MyItemComparison and MyItemNotification. Those handlers take the browser ControlRef as their first argument, but the DataBrowserCallbacks slots don't pass the control. So I'll use small lambdas that capture quoteList and forward to the statics. I prefer that to changing the callback signature or having the handlers reach for a global control. DoDisp will have to fill the list with one row per fetch-list code before it shows the sheet. That gives it enough work to move into its own MetalWindowForDisp.cpp with the quote-list code. The display-size constants only serve it, so they go along and leave this file. The early return when the sheet is already showing should survive the move.

The history job will keep its run in a makeKDT pointer owned by the window. The job deletes the previous run when a new one starts, so the window only has to delete the last one in its destructor. Deleting nullptr is fine when no run ever happened. This file needs the MakeKDT header for that delete.

I'll pull the webtemp path building out into a static WebTempPath so that StartPageDownload and any parsing code build the same path. StartPageDownload should then produce exactly the path it produces today. The history job's own extract step joins g_webtempPath with the name instead. Whether that always names the same place as g_startupPath plus "/webtemp/" still needs a look.

Rows in the list are keyed as page * 50 + slot of g_fetchData, and items above kLastListItem show nothing. The handlers have to cope with item IDs that map to empty slots. A test should check several things: each callback reaches its static handler with quoteList as the browser, and sorting by a column calls MyItemComparison with that property. StartPageDownload should still write to the same webtemp file. Closing the window after a history run should leave nothing leaked. On the command line, "history" should refuse a bad code or rows count with the CheckEntry message, and accept one or two arguments with 200 rows as the default. "quotes" should print the list and honour --sort and --descending.